Several test files do not match the project's formatting style. Some lines run past the column limit, some short constructs are wrapped when they would fit, and include blocks are out of order. The test sources should be reformatted to the standard style so format checks stay clean and diffs stay readable. Behaviour must not change.

In this file, two assertions are laid out on one line each and run past the column limit. One is the TypeMismatch check inside the loop over bad year strings in PreviousYearClosed, with its trailing streamed message. The other is the InvalidProcedureCall check in LastDayOfAMonth. The formatter would break both. For the first, the natural break is before the `<< malo` message. For the second, the break goes after the first argument of EXPECT_EQ, with the expected error code aligned under it. Nothing semantic changes: the same lambdas are called, the same error numbers are expected, and the same message is streamed.

The same cleanup runs across the other test files. Long lines get wrapped, lines that fit get joined, trailing comments get aligned, and includes get sorted alphabetically. This is a formatting-only pass, so I will not hand-tune anything. There is no new behaviour to test. The existing tests should simply build and pass unchanged, and a format check over the tree should come back clean.